When a file is saved by writing it and then renaming it into place, the rename can still be lost after a power cut on Linux, because only the file's data is flushed and the folder entry is not. Saves should survive a crash once they report success.

Today the file's contents are flushed with SyncToDisk, which calls fsync on the file's descriptor on POSIX and _commit on Windows. On Linux that makes the bytes durable but not the directory entry that a rename creates. A crash right after the rename can leave the old name or no name at all. I want a helper that syncs the folder itself. On POSIX it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync and closes it, which needs fcntl.h. On Windows the rename already makes the entry durable, so the helper does nothing there.

The helper returns nothing and ignores failures. By the time it runs the rename is done and nothing can be undone, and some filesystems refuse fsync on a directory. The callers that rename into place still need checking, and a call to this helper needs adding after each rename. A power-loss test is hard to write. A test can at least check that calling it on an existing folder, and on a missing one, returns without crashing.